When a screenshot gets trimmed before beautifying, the backplate drawn ahead while the screen is read is sized for the untrimmed screen. It never fits, so the copy draws it again after the read, and the user waits longer for the clipboard. The plate drawn ahead should usually fit repeat captures of the same desktop.

Today startPredrawingBackplate computes the layout from the screen's full pixel size. The screenshot is probably trimmed in placedScreenshot (panels, borders), so its layout differs. In renderOnto, `fits` then fails, and a new plate is drawn on the copy's path. The next capture of the same desktop is most often trimmed the same way. So I want to remember the layout the last copy actually used, keyed by the screen's pixel size and the style, and predraw for that when both match. Otherwise I fall back to Beautifier::layout on the full size.

The header's renderOnto gains an optional out-parameter `used` that reports the computed layout. I set it even when it is empty, so callers see a "no canvas" outcome. Layout needs a defaulted operator== so the layouts can be compared. copyBeautified always goes through renderOnto now, passing an empty plate when nothing was predrawn. It records the layout in a shared_ptr that the completion handler reads. Tests should pin down that `*used` equals layout(placedScreenshot size), and that a matching plate is reused.